Context property names that C++ publishes to the QML pages are passed around as bare C strings, such as "currentText", "shuruvisible" and "daanvisible". A typo in one of these compiles fine and fails silently at runtime, because the page just reads an undefined property. The game/controller headers have also moved out of app into a core area. The game-page test has to follow both changes. It should include the headers from their new location and publish fixed property names through checked names. The handful of flags that come from a data table should still be publishable as strings.

Right now the game-page test includes "app/game.h" and "app/mainwindow.h". Its publish helper takes a const char * and hands it straight to game.publish. Every test feeds it string literals: "nameText", "currentText", "ida1", "ida2", "daanvisible" and "shuruvisible". Game::publish now takes a prop::Name and turns name.text into a QString before setting the context property, so a raw char pointer no longer matches that signature. The Game and MainWindow headers also live under core now, so the old includes would fail to compile.

The point of the move is to get property names checked at compile time. So every place in this test that names a fixed property should use the matching prop:: constant: prop::currentText, prop::nameText, prop::ida1, prop::ida2, prop::daanvisible and prop::shuruvisible. A misspelling then becomes a build error instead of a silent undefined binding in QML. I'll change the helper to take prop::Name and forward it as is.

One spot doesn't fit. undefinedStoryPropertiesLogNothing loops over a list of flag strings: "bVisible", "a1visible", "a1fvisible", "a2visible", "a3visible", "a3fvisible", "daanvisible" and "shuruvisible". These come from a table, not from one fixed name per call. The staging test already has the same problem and solves it with a second overload that takes const char * and builds prop::Name{name}. It carries a comment saying these are names from a data table. I'll use the same pattern here, which keeps the loop as it is. Converting the loop to a list of prop::Name would also work, and startup.cpp does that. But keeping both overloads mirrors the staging test and leaves the table-driven style readable.

The overloads need a closer look. A string literal passed to publish must not become ambiguous. prop::Name is probably a small aggregate whose text member is a const char *. Aggregate initialization is not an implicit conversion, so a literal should pick the const char * overload exactly. The prop:: constants are already Names, so they match the other overload. It's still worth checking that prop::Name has no converting constructor from const char * that would make these ambiguous.

Beyond the includes, I'll add "core/paths.h". I assume it is the new home of the path helpers that used to come from app/filepath.h, and that it probably declares prop::Name and its constants as well. That still needs confirming against the header itself. "app/startup.h" stays where it is. The fixtures around this test have already moved to core::resetProcessState and game.property, but this test only publishes through its own helper, so nothing else here has to change.

The test's behaviour shouldn't change. lineText should still see the short line give a positive contentHeight and the long rich-text line wrap past 1.5 times that height. answerButtons should still see the answer texts shown and respond to the daanvisible flag. inputField should still give focus to the field when shuruvisible is 1 and hand it back to the root when it is 0. Publishing a null currentText should still log no warnings. If these tests pass unchanged after the switch, the typed names reach the same context properties the QML reads, which is exactly what this change needs to show.